The platform layer and a few drawing modules carry functions that nothing calls any more. The surface code still has polygon clipping, brush-filled rectangles and stretched blits. The platform code still has clipboard get/set, cursor position queries, screen height, key-state polling and several dialog list-box helpers. The map code still has a combined country-name pass and a vector-layer-to-texture pass. This dead code clutters the public headers, has to be kept compiling, and misleads readers about what the port actually needs. Remove it, with no change to behaviour.

In this file, SetClipPolygon fills clipPolygon and sets clipKind to 2. FillRectWithBrush paints with MakeBrush from the draw state, and StretchBlit scales one image region into another. As far as I can tell, callers use SetClipRect, FillRect and Blit instead. The header comment still says clipping can be "a rectangle, a polygonal region, or none." Their siblings in other modules, SetClipboardText, GetClipboardText, GetCursorPosition, DrawCountryNames and DrawVectorLayersOnTexture, look equally unreferenced. DrawCountryNames just calls PlaceCountryNames and then DrawPlacedCountryNames, and the split halves are probably what the draw order uses.

I'm deleting the definitions and their header declarations together, so a stray caller fails at compile or link time rather than silently losing behaviour. The alternative is to leave stubs or mark them deprecated, but that keeps the very surface area I want gone. I still need to grep the whole project, including any test-mode or scripting paths, for each name before removing it. Some of them, such as IsKeyDown, ListClear, ListGetSelection, ListSetSelection and ScreenHeight, have only declarations visible to me. Their definitions, wherever they live, need to go at the same time.

Once SetClipPolygon is gone, nothing sets clipKind to 2. That makes the polygon branch in InsideClip and PreparePainter, and the clipPolygon member, probably dead too. I'll check them, but I can leave them in place for now without harm. The header comment about polygonal clipping becomes stale and should be fixed. There is nothing new to test. A full build plus the existing rendering and dialog tests passing unchanged is the check that the removed code was truly unused.